When the Batch view is open, the command pane still shows the single-symbol command. It keeps its own "Writes" file field, and it says nothing when there is no symbol. It should show the batch command with the view's input, sheet and output, so users can copy and run it. When they switch back, it should return to the symbol's command.

Today the pane's Show takes a job and a save request and builds the line with CommandLineOf. The file named in the "Writes" field sets the output. The window's ShowCommand returns early when there is no symbol, and it only runs on symbol and file-name changes. On the Batch tab the pane therefore keeps a stale single-file command. That command cannot reproduce a sheet, and the test has to rebuild batch arguments by hand. The batch command's files come from the view, so the file field is meaningless there. I'll add a ShowWhole entry that takes a finished TCommandLine and hides the file row. Show will bring the row back. Both will share a private ShowCommand that stores the command and fills the line and the unexpressed notes. For hiding to work, the field has to live in its own widget, FFileRow. The copy button moves out of that row so it stays visible.

The window must then call ShowCommand when the tab changes and when the batch view reports Changed. It should also do so on a refusal, so that the batch command still shows even without a valid symbol. That means the batch check comes before the no-symbol check. The test should switch tabs with Ctrl+2. It should check that the pane's arguments carry -o with the sheet's path, along with --xdim, --sheet and --label-text, and that nothing is unexpressed. Running that command should give an identical PDF. After Ctrl+1, the last argument should be the value again.